Single-line text boxes and labels in the launcher window keep the height the layout table gives them. When the font's line is taller than that, for example after a DPI change, the text is clipped. Each such box should grow just enough to hold its font's whole line, and never shrink.

Today Window::layOut moves every control to the rectangle it gets from PlaceInWindow scaled by PxRect, whatever font the control carries. A text box or label whose font cell (tmHeight) is taller than its client area therefore cuts the text off. The cause is that the table height ignores both the font metrics and the frame the control draws around its client area. I plan to add a helper in the fonts module. It measures the font's tmHeight on the control's DC and takes the frame as window height minus client height. It returns the larger of the current height and frame plus cell, so a box only ever grows. The frame can only be measured once the control already has its laid-out size, so layOut first moves it to that size without repainting and then sizes it again with the result. Only TextBox and Label kinds get this treatment.

The test should pin down two things for OptionsText and AltCmdText. First, with the font the box has after layout, the helper returns the current height unchanged and the client area holds the cell. Second, for a font three times the box height, the helper returns exactly frame plus cell, with no extra padding. After the move to twice the DPI, the client area should still hold the cell.